The screen-reader test for the game window's three buttons (問　題, 非表示, 表示) only checks that each has some accessible description. It should check the actual wording of each description, so a blind player hears what each button does and a wrong or swapped description fails the test.

Today the test checks each button's accessible name exactly. For descriptions, though, it loops over a std::array of Command1, Command2 and Command3 and asserts only that accessibleDescription is non-empty. A placeholder, a copy-paste slip, or Command2 and Command3 swapping descriptions would all pass. What matters to the player is the meaning: "新しいゲームを始める" for the question button, "地図を隠す" for hide, and "地図を表示する" for show.

I am pairing each button with its expected text in a small local struct array and comparing with EXPECT_EQ. I prefer this to three separate EXPECT_EQ lines because it keeps the per-button loop shape the test already has. A plain C array of an unnamed struct means <array> is no longer needed, so that include goes. The strings must match the descriptions set on the form exactly, including full-width characters. If a description currently differs from these, the form needs a look rather than the test being loosened.